Several test files each carry their own copy of the thirteen box names ("Text1" to "Text13"), and some also copy the eight option names. The copies can drift apart. The tests should share one list, ordered to match zone_texte and bouton_option.

The rules-table test builds its own anonymous-namespace array `noms` with the thirteen design names. It indexes that array by box number, both to type into and validate a box and to compare every box's text against `faux.texte(static_cast<zone_texte>(i))`. Two other test files keep identical `boites` and `options` arrays. The cast only makes sense if the array order matches zone_texte. Nothing ties the copies together, so a rename or reorder in one file would quietly break the others.

I am putting `boites` and `options` in the shared test header as `inline const` arrays inside trajel::test. Inline variables give one definition across all translation units with no ODR trouble. A comment there records the ordering contract. In this file I delete `noms` and switch to `boites`. The test should keep checking all thirteen boxes. It should also keep the deferred-rule check that Text5 and Text3 stay at "10" and "20" until validation.